A teacher who puts a short word list of their own in place, even a single word, cannot use it. Opening the exercise shows "De woordenlijst "…/klopsel/Data/klopsel.txt" heeft geen regel 2. De oefening stopt." and the form unloads. Any list with at least one word should work: the page fills its ten word places from the words the list has, repeating them if needed, with no message. Teachers often want a small, focused list.

Right now the exercise seems to assume the list is as long as the delivered one. It draws a random position, scaled against 956 lines, and reads that line. The existing test forces the draw with Willekeur::ZetBron(1.5/956) to hit line 2, and a one-line teacher list then produces the "heeft geen regel 2" message and leaves the form unloaded. The list checker has the same assumption: it takes an expected count and reports Regeltal when a list is one line shorter or longer. I want the draw to range over the lines the list actually holds, not over a fixed 956, so every position is valid. A one-word list then puts that word in every label. The checker should stop needing a count. It should report the number of words it found and whether the list has more than 956, because a longer list is still worth noticing. An empty list probably still needs a clear message, and I need to check that.

I'll replace the short-list test with a positive one. The teacher's list in the fixture probably holds only "raket". After Laad, dialogen.Berichten must stay empty and each of lblWoord(0) through lblWoord(9) must read "raket". The form no longer unloads, so it can live on the stack, and the unique_ptr and deferred-delete handling go. The test also no longer needs to force the random source.